Sorting a record by value has no test for the general case: records that are ordered by the locale's collator rather than by a simpler rule. It needs one. The order should be the collator's, then UTF-16 code units, then place in the record, both ascending and descending. Large records are cut into parts and sorted on two threads, and the result must still match one stable sort of the whole. The test should cover several locales, tricky Unicode, items the collator finds equal, and a very large record. A failure on huge text must show where the result goes wrong.

Value sorting of a record goes through RecordData::sortedAscending and sortedDescending with SortKey::Value. The existing tests cover particular kinds of records, such as the one just above that switches the default locale and then resets it to English (United States). No test pins the general path, where any other record is ordered by the locale's collator. That path matters most for a large record, which is cut into parts sorted one by one on two threads and then put back together. If a tie crosses a cut and is resolved differently in different parts, the output is subtly wrong. Nothing would catch it today.

The clearest reference is a single std::stable_sort over the items. It uses a QCollator for the same locale, set case-insensitive, and breaks ties with QString::compare on UTF-16 code units. Because the sort is stable, place in the record is the last tie-break. Descending is the reversed ascending list. Items still tied after code-unit comparison are identical strings, so reversing their places cannot change the text. The record is the items joined with two spaces and ended by two more, the same shape the earlier test builds. I compare both directions against the reference.

The data is table-driven. One mixed list runs under en_US, zh_CN and sv_SE, since each collator treats accents, case and CJK differently. The list holds Chinese, accented Latin, precomposed é next to e plus U+0301, fullwidth characters, U+FF71, emoji as surrogate pairs alone and inside words, ß against ss, a trailing U+FEFF, Greek and Cyrillic, ǅ, digits and signs. A single-item row covers the trivial record. Another row holds only items the collator calls equal, plus a duplicate, so the code-unit and place tie-breaks decide everything.

For the big case I build about 120,000 items from a small linear congruential generator seeded with 2026, so every run sees the same data. One item in four comes from a short list of collator-equal strings, which makes long runs of equal items. Some of those runs are bound to fall on the cuts between parts. The rest are one to six characters, mostly CJK from U+4E00, some ASCII letters of either case, digits, and emoji from U+1F600. This should give several parts, though the exact part size lives in the implementation and still needs a look.

QCOMPARE on strings this long would print something useless. So I add a small helper, firstDifference, in the anonymous namespace. It finds the first index where the two texts part and reports that index with 60 characters of each, starting 20 before it. QVERIFY2 carries that message. The helper also copes with one text being a prefix of the other, because the loop stops at the shorter length.

One ordering detail matters. QVERIFY2 returns from the test on failure, so I restore the default locale to English (United States) before either check. Otherwise a failing row would leave zh_CN or sv_SE in force for the tests after it. For the same reason I compute both sorted results first, then reset the locale, then verify. No production code needs to change for this. The test only pins down behaviour the sorting code is meant to have.